Restoring and saving settings each carry their own copy of the same try/catch that turns an exception into the message text shown in the window. That duplication makes the two easy to drift apart. Both should report failures identically, with no change in behaviour.

Right now RestoreSettings and SaveSettings in Workspace each wrap a single call, RestoreFromUserStore(settings_) or SaveToUserStore(settings_), in a try block. They catch std::exception, return its what() converted with QString::fromStdString, and otherwise return an empty QString meaning success. The two bodies match except for the call. If someone later changes how errors are presented, they have to remember to do it in both places.

I'll pull the pattern into a small helper in the anonymous namespace. It takes a callable, runs it, and returns the error text or an empty string. I'm making it a template rather than taking std::function, so the lambdas capturing this cost nothing and need no extra header. The helper only catches std::exception, exactly as before, so anything else still propagates. A test should confirm that a throwing store yields its what() text and a successful one yields an empty string, for both methods.